In the account service window, the username, password, QQ, phone and result fields carry no accessible name, so a screen reader announces a bare edit box. Each field should be announced by the text of its label, and the label should come first when assistive technology moves through the form.

Today formEdit and maskedEdit take a parent widget and build a plain QLineEdit. The label beside each field is a separate QLabel made by formLabel, and nothing ties the two together. The label's text never reaches the edit, so assistive technology has no name for it. I want the helpers to take the QLabel itself. The edit goes into label->parentWidget() and passes through display::labelledBy, so the field is named by its label's text. That also makes callers build the label first, so the label-then-field order comes from the call shape and not from habit. I rule out a separate text argument, which would repeat every literal and could drift from what the label shows.

maskedEdit only wraps formEdit, so it gets the naming too, and it keeps its password echo and "*" style. In AccountServiceWindow, every call on both tabs needs reworking: each edit now nests around its formLabel, and both still go through onPage. The read-only result field gets the same treatment. A test should check that each edit's accessible name matches its label's text, that it shares the label's parent, and that the masked fields still use Password echo.